On the image selection page, the Remove and Remove All buttons are enabled even when there is nothing for them to act on: with an empty list, or with rows in the list but none chosen. They should follow the list's state. Remove should be usable only while a row is selected, and Remove All only while the list has any rows. Separately, the Rotated column header reads "Rotated(\")" but should show a degree sign, "Rotated(°)". Idle buttons that look active mislead users.

Right now the page never changes the enabled state of m_pRemove or m_pRemoveAll, so both keep whatever state they had when they were built, which seems to be enabled. The report's header labels also hard-code "Rotated(\")" for the rotation column. That is the wrong symbol for an angle. The fix there is to change the tr() string to "Rotated(°)", and the test checking the header text has to change with it. The translation files probably need a look too.

For the buttons, I'll add one helper, UpdateRemoveButtons. It enables Remove when m_pReport->selectedItems() is not empty, and enables Remove All when RowCount() > 0. I use selectedItems rather than CurrentRow because the page can hold rows while CurrentRow() is -1 and nothing is chosen, and that case should leave Remove disabled. The question is where to call the helper. UpdateSelectionText already runs whenever the row count changes (add, delete, Remove All), so calling it from there covers the count side. OnSelItemChanged runs when the selection moves, so I call it at the very top of that function, before its early return on row < 0. That way a cleared selection still disables Remove. I still need to confirm that the constructor ends up calling one of these paths so the buttons start out disabled. If it doesn't, I'll add a direct call.

The page test should check that both buttons are disabled right after the thumbnails are shown and before anything is added. It should also check that with two rows and no current row, Remove is disabled and Remove All is enabled. Finally, after Remove All, both should be disabled again.